Deleting a list entry while a replace run is underway can put the output file in the wrong place. If the entry for the file being processed goes mid-run, its result can be saved beside a different file, or as a stray ".bak.txt" in the working directory. Each output should always land beside its own input, whatever happens to the list during the run.

Right now `replaceJobWorker` reads the input path from `files_->entryText(fileIndex_)` when a file starts. It hands `replaceFile` a lambda that reads the entry at `fileIndex_` again to build the output name, and that happens later, once the file is done. If the user deletes an entry in the meantime, the later entries shift down. The lambda then picks up whatever entry now sits at that index, so the output of big.txt can be written as a.txt.bak.txt. If no entry is left at that index, the text is probably empty and the output becomes a bare ".bak.txt". The fix is to read the path once, at the start of the file, and build the output name from that same `inputPath`. A file that is already running then keeps its own name. I also skip an entry whose text comes back empty, so no nameless output is ever written. Reading the list again at output time is exactly the race I want to remove, so I won't keep it.

The test lists big.txt, a.txt and b.txt, and waits until the first file is in progress. It then deletes entry 0. It checks that big.txt.bak.txt exists at full size and that b.txt.bak.txt holds "bab". It also checks that no ".bak.txt" was written. After the shift a.txt may be skipped, so its output is checked only if it exists.